The device emulator runs an uploaded program with its own small interpreter. That interpreter only knows jumps, counters and waits. It treats every input as off and ignores motion entirely, so the time before it reports "e" has little to do with what the real controller would take. It also disagrees with how the motion simulator judges the same program.

Make a started program behave as the simulator predicts. It should honour the inputs and homing the test sets up, and report its end after the simulated run time, scaled as the test asks. A program that never ends should keep running until it is stopped.

Separately, let a test capture every byte the emulator receives in a file.

Today startProgram sends "r", resets m_pc and m_counter, and kicks m_runTimer so that step() walks the byte code. step() understands only a few opcodes. 0x04 is a jump. 0x0A is an input jump evaluated as though every input were off. 0x10 and 0x11 handle the counter. 0x07 and 0x12 are waits, timed in ms and s. Apart from 0x05 and zero-length opcodes, which end the run, everything else is skipped. Motion commands cost no time at all. A slice of up to 10000 commands then yields with a zero-length timer. So the "e" a client sees arrives at a time that ignores travel, and input-driven branches can never be exercised.

The project already has a motion simulator that decodes a program image and reports an end reason, a time and a summary. I want the emulator to hand the whole run to it instead of keeping a second, weaker interpreter. I could extend step() to model inputs and velocities, but that would duplicate the simulator and drift from it. Running the simulator once at start is simpler and consistent. The cost is that the result is known up front, not produced live. For an emulator that only reports "r" and "e", that is fine.

The simulator needs the driver's PulsDiv to interpret velocities. sim::pulsDivOfImage reads it from the image. When that returns a negative value I fall back to 5, which probably matches the default depth the tests use. The options come from a new ProgramRunOptions held in m_run, which a setter fills: inputs, homeAt and timeScale. The emulator should impose no artificial stop, so I set maxTimeS very high and traceLimit to 0. The one-line summary goes to stderr with newlines flattened, so a test log shows what the emulator believed happened.

The end reason decides what happens next. For Koniec or Error, the timer fires after timeS times timeScale, in milliseconds. The result is rounded and clamped to INT_MAX before QTimer sees it. A huge simulated time must not overflow the int. For Loop, TimeLimit or StepLimit there is no end to report, so no timer is started and the program runs until "s" reaches stopProgram, which stops the timer. The timer's timeout now goes to programEnded, which clears m_running and sends "e". The commandLength helper and the include it needed go, and so do m_pc and m_counter. The header comment should describe the new behaviour.

The received-bytes log is a separate small need. When Faults::receivedLog is set, the constructor opens a QFile for append and unbuffered writing. onReadable writes each chunk as it arrives, before any parsing. A test can then see exactly what went over the wire, even if the emulator is killed mid-transfer. The log is only written while the file is open, so an empty path changes nothing.

Tests should pin down several cases. A program that ends with Koniec yields "r" and then "e" after roughly the scaled simulated time. A looping program gives no "e" until stopped. An input jump follows a configured input switch. The log file holds the uploaded bytes verbatim. The timeScale scaling also needs a look in whatever launches the emulator, since that code must pass the options through.